Listing students is slow. To show each student's head (name, password state, last login), it reads and uncompresses that student's whole record, including every stored try. Large records make the list crawl. Listing should read only what the head needs and still show the same heads a full read gives.

Right now `CDataUserInfo::LoadData` calls `ReadCodedFile` even when `bHeadOnly` is set, so every listed record is read and uncompressed in full. The head is the record's first element and is probably a few hundred bytes, so the first 4096 bytes of the file should hold it. I'll declare a coded-file reader here that takes the first `nStartBytes` of a file and reports through `bWhole` whether that was the entire file. When it was, the caller loads the lines the way `ReadCodedFile` does. When it wasn't, it loads only a start. The store reads one byte beyond the request, so a file that ends exactly at the limit still counts as whole. The file size is still checked first, because the size cap still has to hold.

There are edge cases. A start that isn't valid coded text, or a head that doesn't fit in the first bytes (very long names), should fall back to a full read. Open, stat and size failures should be returned as a full read would return them. The test should count the device bytes read: a large record is read only at its start, while a small record and an oversized head are read whole. In every case the heads must match a full read.